In the polarizer view, the "analyser" label is drawn in the analyser's own rotating frame. It swings around and moves whenever the analyser is turned, so it is hard to read and sits badly. It should stay in one fixed place beside the analyser, as the "polarizer" label does.

DrawPolarizer names both polaroids with letter(). The polarizer label uses the fixed transform m at {-100, -100, 360}. The analyser label uses the analyser transform at {-100, -100, 0}. That transform carries the rotation, so the text travels around the analyser's corner as the bar turns it. It can land in awkward spots or overlap the wave. To fix this I draw the analyser label through m as well, so the rotation has no effect on where it goes.

I can't simply keep {-100, -100, 0} under m. The corner then no longer follows the turned polaroid. The label should sit clear of the plate at every angle, so I push it further out in y, to {-100, -142, 0}. The comment has to say the labels sit where turning does not move them. A test should check that the analyser label's screen position is the same at different rotation values, and that it does not overlap the plate at any angle.